The UI component tests have picked up detours that make them harder to read and more fragile than they need to be. The cleanup-row test first builds a throwaway empty row and then swaps in the real result. The file panel test also checks its close button, which is off its topic. Trim these tests to what each one is named for, keeping the same screenshots and checks.

Right now the test `CleanupRowAsksForToggleOrInspectionAndTheFilePanelListsTheSizesTheScanSaw` builds a `CleanupRow` from an empty "Google Chrome" result with size 0, checks the name label, then builds the real result and pushes it in with `setResult`. That is two paths where one is enough. I'll build the `CleanupResult` first and pass it straight to the constructor, then check the name, size ("1.5 MB") and count ("2 个文件") labels on that row. The name check stays, so nothing the test promises is lost, but the test no longer goes through `setResult`. Whether `setResult` is still tested elsewhere needs a look.

At the end of the same test, the panel's "scanFilePanelClose" `QToolButton` is clicked and `closeRequested` is counted. That has nothing to do with listing sizes, so I'll drop it. Nothing else in the file uses `QToolButton`, so the include goes too. I should check whether that close path is still covered somewhere, since I don't want it silently untested. The grown-file size check (2500), the resize to `ScanFilePanel::kWidth` and the "scan-file-panel" screenshot stay as they are. The tests in the other files get the same kind of trimming.